A video player that loads a loose file still closes the shared movie stream when it is released. This can cut off an archive entry that another player is still reading. A player should close the shared stream only if it opened that stream itself. Shutdown must also stay safe when players owned by static objects are released at exit.

Right now CVMRVideo::Release calls MovieStream().Close() every time, however the video was loaded. LoadFile puts a loose file into m_fileSource. LoadFileFromArchive opens the entry through the process-wide MovieStream(). So releasing a player that only ever held a loose file still closes the shared stream, and anything else reading from it loses its data. I'll record in a member, m_archiveSource, that this instance opened MovieStream(). I set it right after Open succeeds, so it is also set when BuildGraph then fails and Release still cleans up. Release closes the stream only when the flag is set, and then clears it. I could infer ownership from m_fileSource being null, but that is ambiguous after a failed load or a second Release.

Another problem comes with this. Players owned by static objects can still reach Close during exit, after a function-local static CMemStream may already have been destroyed. So MovieStream() should hand back a heap object that is never freed. Tests should pin three things. Releasing a loose-file player leaves an open archive stream untouched. Releasing an archive player closes it. Calling Release twice is harmless.